When another program has an FTDI adapter's serial port open, the tool is meant to leave the adapter alone and say who holds it, e.g. "picocom (pid 4242) has". That only works when the program opened the port under the same path this tool sees, such as /dev/ttyUSB0. A program in a chroot or a container, or one that opened the port through a /dev/serial/by-id link, shows a different path in /proc. The tool then thinks the port is free and takes the adapter out from under that program. Such holders should be recognised and named just like the plain case.

Today SerialPortUse::of collects the tty names under the USB device's interfaces, such as ttyUSB0. For each process it reads the symlink text of every entry in /proc/<pid>/fd and checks whether that text is one of the port paths. The link text names the file only as the holder sees it. A chrooted picocom shows /chroot/dev/ttyUSB0 or a by-id path, which never matches, so the port looks unused.

I want to compare what the descriptor points at, not the path it was opened by. Calling stat on the fd entry follows the link to the open object without opening it. For a character device I compare st_rdev. In a test tree the "device" is a plain file, so there I compare st_dev and st_ino. If this root's /dev has no node for the tty, I fall back to the major:minor number that sysfs records in the tty's dev file. One alternative is to canonicalise paths or resolve by-id links. That would still fail for a chroot or a container, whose paths mean nothing from outside, so matching on identity is the better choice. The identities sit in a list beside the names, so the matching name is still the one that gets reported. An unknown identity must never count as a match.

In the test, the existing "fd" case already links proc/4242/fd/3 to root/dev/ttyUSB0. The new "elsewhere" case hard-links dev/ttyUSB0 to chroot/dev/ttyUSB0 and points the fd there instead. The path text then differs, but the inode is the same, which stands in for a second device node. A hard link needs ::link, and therefore unistd.h. The test should confirm that the holder is still reported as "picocom (pid 4242) has" and the adapter is not taken.